Long-running bots that sit in WaitForNotification get disconnected by the server after a few minutes of idling. The keep-alive we send today is an empty line, which servers do not count as activity. When the connection drops, the wait only throws TTimeoutError and the bot has to rebuild everything itself. I want the idle keep-alive to actually keep the session alive, with its answer never surfacing as a reply. I also want an opt-in SetAutoReconnect(attempts, first delay, max delay) that reconnects with growing pauses, replays the session, and tells the bot with a "quorvelreconnected" notification placed ahead of anything the new connection delivers.

Today the class keeps its own FNotifications deque. After each piece is fed to FReader, QueueNotifications drains the reader's notifications into that deque, bounded only by FNotificationLimit, and drops the oldest once it is full. WaitForNotification pops from the deque. The keep-alive path calls KeepAlive(), which writes an empty line. Every failure ends the same way: CloseConnection() and then TTimeoutError. That covers a closed client, a failed keep-alive write, and an exception while reading.

The idle drop has a plain cause. An empty line is not a command, so the server's idle timer keeps running. I'll send "whoami" instead, since both query interfaces answer it. It produces a real reply, though, and that reply must not be taken as the answer to the bot's next command. I'll count replies owed with FRepliesToDrop and discard that many in DropUnwantedReplies after each ReceivePiece. SendCommand without WaitForReply, for a non-empty line with a line end, owes a reply in the same way. CloseConnection resets the counter, because a new connection owes nothing. I'll leave KeepAlive() itself as it is and update its comment to point at this difference.

The notification queue moves into the reader, and the class only pushes its limits through SyncNotificationQueue: the count limit and the new byte limit, FNotificationBytes. It collects the reader's dropped count into FDroppedNotifications. This needs a sync before each Feed, in case the owner changed the bounds, and another after it. PendingNotifications and WaitForNotification then go straight to FReader. I could keep the deque and add a byte bound to it. But the reader already has to refuse lines longer than 1 MiB, and one queue avoids the two getting out of step.

Reconnecting happens only when ReconnectsByItself() holds. That means attempts are greater than zero, Quit was not called, we are not in the middle of a replay, and an FOpenClient exists. Replays must not recurse, and after Quit later commands must fail at once. The back-off sleeps the first delay before the first attempt and doubles after each failure. It caps at the max with the test "Delay > Max/2", so the doubling cannot overflow. SetAutoReconnect clamps negative values and raises the max to at least the first delay. When the last attempt fails, the EConnectError is rethrown instead of a TTimeoutError, and callers should probably know that. In WaitForNotification, the closed-client branch reconnects and continues. The write-error and read-error branches only close and continue, so the next loop pass sees the closed client and reconnects from there. Reconnect() is split into OpenAgain plus RestoreSession; the explicit Reconnect also clears queued notifications, and the automatic path does not.

The marker needs care. I sync before queueing "quorvelreconnected" so the old notifications are already bounded, queue the marker, and sync again. All of this happens before RestoreSession, so anything the replay or the new connection brings arrives after the marker. If a replay step raises TTS3Error, the session is forgotten and the error propagates. If the connection is lost during the replay, the session is kept for the next one.

Tests should check several things. Idle waiting past FKeepAliveInterval writes "whoami", and its reply never appears in FLines for the next command. A fire-and-forget command's reply is dropped in the same way. Without SetAutoReconnect, a lost connection still raises TTimeoutError. With it, the wait continues and yields the marker first, followed by notifications from the replayed registrations. Exhausted attempts rethrow EConnectError. After Quit, no reconnect is tried. The byte bound drops the oldest entries and counts them in FDroppedNotifications.